The program keeps several private copies of pi. Some files spell out 3.141592653589793, some use std::numbers::pi, and the dialogs use their own shorter value, so funAtn2 returns 3.14159265358979 rather than the double nearest pi. Rounding to three decimals is also re-implemented locally in more than one place. This makes the same angle or force come out slightly differently depending on which module computes it. The goal is a single pi and a single round-to-thousandths rule that every module uses, including the sliding checks, with results unchanged wherever the values were already equal.

In the sliding checks, the anonymous namespace holds its own kPi set to 3.141592653589793 next to kCheckName. The resistance terms are rounded with r3. That covers s.R for the clay case and Rf and Rs for the improved-soil case. In the wall case it covers the long and short shares rl and rs, plus Rf1, Rs1, Rf2 and Rs2. The loadwork pressure code has another r3, defined as round_to_unit(v, 0.001, kRoundNearest), with kPi taken from std::numbers::pi. The dialog geometry uses kDialogPi.

The trouble is duplication, plus one real divergence. The literal 3.141592653589793 and std::numbers::pi give the same double, so those copies are harmless but redundant. kDialogPi is a shorter value. That is why funAtn2(-1, 0) gives 3.14159265358979 and not the double nearest pi. The test says as much: "the dialogs' pi, not the double nearest to pi". Each local r3 likewise risks drifting from the others in rounding mode or unit.

I want one header that provides kPi and round3, included wherever these constants and helpers are used. I will delete the local definitions rather than alias them. If a local kPi in an anonymous namespace is left beside a shared kPi, it is probably ambiguous at the point of use, and at best confusing. I could keep kDialogPi as a special value for the dialogs, but nothing I can see needs the truncated value, and one pi is the point. round3 must behave exactly like the loadwork r3: round to the nearest 0.001 through round_to_unit. Otherwise every sliding resistance and earth-pressure figure could shift on half-way values. I still need to check where the r3 used in the sliding file was defined, and that it matched this rule, before I treat the rename as a no-op there.

Edge cases: files that compute kDeg from kPi must still find it after the local constant is removed. The files that used std::numbers::pi can keep or drop the <numbers> include, since nothing breaks either way. The only intended numeric change is in funAtn2 and whatever consumes it. Results along the axes move from the truncated pi to exact pi. That is a last-digit difference, but any stored expectations built on the old value will need updating. Other callers of kDialogPi, if there are any, need the same replacement.

Tests should pin down that funAtn2(-1, 0, {}) now equals 3.141592653589793 exactly. They should also check that funAtn2(0, 0, {}) still returns -100 with no notice when there is no sink. For rounding, a few checks should compare round3 against round_to_unit(v, 0.001, kRoundNearest) on ordinary values, negatives and half-way values. Existing sliding and earth-pressure regression outputs should stay identical, which confirms the rename changed nothing there.